The benchmarks hard-code the game's darkness bounds as bare numbers (10 and 300) in many places. If the game's range of levels changes, the benchmarks would silently test the wrong frames. They should follow the game's own minimum and maximum levels.

Right now FrameLevels runs every frame benchmark at 10, 50, 100, 200 and 300 ms per frame. BM_SceneTickDense is pinned to 300. The sibling benchmark files repeat 300 for RecordedFrames, for DarkLevel assignments and for BM_PeerPixels, which also uses 10. The 10 and 300 are the ends of the game's darkness range, copied by hand. I want them to come from kMinLevel and kMaxLevel, which DarkLevel.h probably declares next to DarkLevel. One file pulls that header in explicitly, and another includes UnitForm.h. This file probably gets it through an existing include, but that still needs a check.

The middle values 50, 100 and 200 are just sample points, not bounds, so they stay literal. I am not adding a shared constant list, because each file picks its own mix of levels. If the constants don't equal the old numbers, the benchmark names like BM_SceneTick/300 change. The recording-matches-scene check should still pass at kMaxLevel.